The "Coeff" tab of the vehicle configuration window has no real page behind it yet, so the PC-commanded change-over cannot be driven from the tool's own screen. It should be: the page's button starts the PC switch mode in the unit, and a fuel-switch button appears while the mode is on. When the user leaves the map tab with the mode on and answers Yes to the confirmation, the mode must really end in the unit, not only in the tool's copy. The page's buttons must also return to their idle state, so the screen matches the unit.

Today the configuration window already asks before leaving the map tab while the PC switch is on. The existing test, LeavingTheMapTabWithThePcSwitchOnAsksFirst, checks this through the data store: after Yes, data_->GetOption(kPcSwitchOption) reads 0 and the active tab becomes Corrections. That test runs against a scripted page set, and it identifies the option by the bare literal 4. It says nothing about what the unit holds, and nothing about a real page for the KMap tab, because CreateConfigPages places ChangeOver, Lambda, LevelSensor, Petrol and Carburation but no page for KMap.

I am adding the real KMapPage and registering it in CreateConfigPages under ConfigTab::KMap. Its buttons need the "Coeff" strings, so I also add text ids for the PC-switch start and end labels, the fuel-switch ("Commutatore") label and the map-references button, along with the neighbouring dialog captions. The part that matters most here is the exit path. When the window asks and gets Yes, the page's own end-of-switch routine has to run. If the window only cleared the option locally, the unit would stay in PC mode and the page's buttons would keep showing the running state. Probably the window's leave-tab check should hand over to the page rather than touch the option itself, but I still need to look at how that hook is wired.

In the test file I stop hard-coding 4 and take the option from datastore::kOptionPcSwitch. The word and bit inside the unit's option words come from datastore::OptionBitOf, so the test follows the store's layout instead of duplicating it. A small helper, UnitOptions, reads the two option words through link_->Read with kOptionWordsCode and returns the word that holds the PC switch. The words start at -1, so a failed read cannot pass for a cleared bit, and the read itself is wrapped in EXPECT_TRUE.

The new test sets realPages_ so the real page set is built. It presses F5 and asserts that the active tab is KMap, then casts the page to KMapPage. It clicks ButtonTaratura and asserts two things: the bit is now set in the unit, and ButtonCommutatore is visible. Those preconditions use ASSERT so that a page that never entered the mode cannot make the exit checks pass by accident. It then queues Yes and presses F1. At that point the tab must be ChangeOver, the unit's bit must be clear, the fuel-switch button must be hidden, and ButtonTaratura's text must equal the translated kTextPcSwitchStart. That text check pins that the page reset its own label, not just the unit.

One edge case is worth keeping in mind: if the user answers No, the mode must stay on and the tab must not change. The existing test already covers the question and its answer history. I keep this test focused on the Yes path through the real page and on the state of the unit itself.